The emulator cannot save and restore the machine's state, so a headless run cannot be resumed from a saved point. A loaded tape would also lose both its place and which file it was. Users want `--save-state` and `--load-state` for headless runs, with tape position kept.

Right now the tape deck keeps a `FILE*` plus its flags and header, but not its path. Once a file is open, nothing records its path, and the read position sits only inside `reader`. A save state therefore has no way to say which tape was in the deck or how far it had played. I will keep the path on the deck: set it in `OpenTapeForReading`, set it in `StartTapeRecording`, and clear it in `CloseTape`. I will also expose the reader's offset through a getter and a seek. The seek restarts the reader at the given offset and keeps the current `reader.end`, so the stopping point is unchanged. The other deck fields already describe the rest of the tape's state, so this offset is the only extra piece needed. Reopening the file from the stored path and replaying it to the right spot would be slower and less exact.

The seek does nothing when no file is open or when the deck is recording, because there is no reader to move in those cases. A test should save a state partway through a played tape and then load it. It should check that `TapeReadOffset` matches the saved value and that sampling continues the same way. The save-state code probably also needs `tapeAcknowledge` moved out of its anonymous namespace so it can be reached from other files.